The count of pictures whose verdict is "captured but plate invalid" currently sits in its own line beneath the results table. Showing it there takes vertical space from the window, and it is read apart from the counts it belongs with. It still has to be on screen, because it is part of 过车总数 and without it the totals do not add up. The count should appear with the other counts, in the results table's own unused space below its rows, without the window giving up any room for it. It should also stay readable when the table is resized.

Today `addPlateInvalidCount` creates `plateInvalidText` as a child of the main window and copies the table's font onto it. It then calls `layoutHolding` to search the central widget's layout tree for the box layout that holds `tb_Result`, and inserts the label just after the table. That works, but the label takes a row of the window's layout. It sits outside the table, so the eye does not tie it to the counts it completes. If no box layout holds the table, the label is never inserted at all and ends up floating unplaced.

My plan is to parent the label to `tb_Result` and place it myself, just below the last row. The table's fixed rows leave empty area under them, so the label costs no window space there. I considered adding a table row or using a spanned cell, but the report's rows are fixed and other code probably reads them by index, so a label over the free area is less intrusive. The label is a child of the table and is drawn in the table's font, so I drop the explicit `setFont` and centre the text instead. `layoutHolding` and the `QBoxLayout` include are no longer needed, and I bring in `QHeaderView` for the header height.

Placement uses a small event filter object owned by the label. On the table's Resize and Show events it computes the top edge. That is the frame width, plus the horizontal header height, plus `rowViewportPosition(last)` and `rowHeight(last)`, plus a small gap. It clamps that top with `qMin` so the label never goes past the table's bottom inner edge. When the rows fill the table, the label sits at the table's foot instead of vanishing. Its width spans the table minus both frames. I place it once on construction as well, and construct it after `showCounts()` so the label's size hint reflects its text. Places that are not handled: a horizontal scroll bar, and rows changing height without a resize. I accept these because the rows are fixed.

The test should pin down that `la_PlateInvalidCount` still exists by that object name and shows the count. After review its text should be "捕获但车牌无效 1". After an undo with Ctrl+Z it should fall back to "捕获但车牌无效 0". That way the label still tracks `showCounts` wherever it is parented.